Opening a picture in the picture editor freezes the whole window until the file is decoded. For large photos this can take a noticeable time, and during it the editor neither repaints nor reacts, with no sign of what is happening and no way out. Opening a picture should no longer block the window. If loading takes longer than about half a second, a "Bild wird geladen" window should appear, showing the seconds waited and offering a button to give up. Giving up leaves the current picture as it was and says the picture was not loaded.

Today showPicture stores the path under SectBild/SchlBild and calls load(path, true). load sets m_path, calls loadPicture synchronously, and then does the rest of the work inline: it forces every pixel's alpha to opaque, keeps the exif, turns the bitmap upright from its exif orientation, records the original size, clears history, sets the name, adds the path to the chronicle, fits the picture to the working screen and refreshes. The decode runs on the GUI thread, and that is the whole problem. Note also that m_path is assigned before the try, so a failed load already changes the current path.

My plan is to start the decode off the GUI thread using the PictureJob type from the platform pictures layer. It is wrapped around a lambda that calls loadPicture(path). I hold it in a shared_ptr as m_loading, together with m_loadingPath and a QElapsedTimer. A QTimer fires every 15 ms and calls pollLoading. A QFutureWatcher would also work, but the cancel window in Dialogs is step-driven (begin/step/end), so a regular poll that can step it fits better. pollLoading runs once immediately, so a job that is already finished gets no timer at all.

While the job is not ready and under 500 ms have passed, pollLoading does nothing. After that it opens the cancel window once and steps it with the whole seconds waited each tick. If the step reports cancel, I reset m_loading, stop the timer, close the window and show the hint "Bild wurde nicht geladen". The decoder thread cannot be interrupted. Its result is simply dropped, and the shared ownership probably lets the job finish on its own. When the job is ready, I stop the timer and close the window if it is open. Then I move the job out, so that loading() reports false whatever happens next, and take the result. If result() throws, the user sees "Kann Bild nicht laden" and the method returns before the window gets sized to the screen.

To avoid duplicating the post-decode work, I split it out of load into take(LoadedPicture, path, fit). take now sets m_path, so m_path changes only on success, which also fixes the early assignment. load keeps its bool contract for the other callers, and only showPicture goes asynchronous. The header needs the LoadedPicture type from PictureFiles.h, a forward declaration of PictureJob and QTimer, and a public loading() accessor so that callers and tests can wait.

There are edge cases. A second showPicture during a load replaces m_loading, and the old result is discarded because the lambda captured its own path while m_loadingPath is overwritten. If the cancel window is already open, m_loadingWindow stays true and the existing window keeps being stepped, which seems fine. The settings value is still written immediately, before the decode finishes or is cancelled. That matches the old ordering and is worth a look, but I'm not changing it here.

Tests that trigger Experten1, VorTemporaer1, a chronicle entry or showPicture directly now have to wait until the editor has finished loading before they check picture() or currentPath(). I'll add a settleEditor helper that waits up to 20000 ms on editor->loading(), and put the same wait into the exif orientation test. Useful additional tests would cover cancelling through the dialog stub and check that the picture and path stay unchanged and the hint appears. Another test would check that a failing file still produces "Kann Bild nicht laden".